The Value Search button accepts any whole number greater than zero and passes it on without checking that it fits the 32-bit value the search uses. A value such as 3000000000 is taken silently instead of being refused with a clear message. The checks that a field holds a positive whole number are also written out twice, once for the search value and once for chapter and verse. They should agree in one place and name which test failed. Value Search should refuse too-large values plainly, and its input checks should be testable outside the window.

Today `btnValueSearch_Click` runs `ParseNumber`, then tests `<= 0`, then compares against `std::floor`, each with its own message. Nothing bounds the number above before it becomes a 32-bit value. `PositiveWhole16` in the range-totals code repeats the same three tests and adds `> 32767`, but it only reports success or failure. I want one routine in this file that takes the text and a maximum and runs the tests in a fixed order: not a number, not positive, not whole, too large. It returns which one failed and writes the value only when all pass. That keeps the search's three existing messages, lets it add a fourth for values above `std::numeric_limits<std::int32_t>::max()`, and lets chapter and verse use it with 32767. The maximum is compared as a double. It is inclusive, so the maximum itself is accepted and anything above it is rejected. The cast runs only after the range test.

The report-name handling, `StripReportSuffix` and `HasPathSeparator`, moves out of this file into the search code's own name cleaning. I delete both here, along with `EndsWith`. Every other caller of those two still needs a look. In their place goes a prefix comparison that ignores case, which the new code probably needs. It lowercases only `A`–`Z` and compares every other byte exactly, so it does not depend on the locale as `std::tolower` would.

Tests should pin down the order of the results. For example, "-1.5" gives not-positive, not not-whole. The maximum should pass and one more than it should fail. Text that is not a number should leave `value` untouched. The prefix check needs cases for mixed case, a prefix longer than the text, an empty prefix, and non-letter bytes that must match exactly.